When a file can't be read at startup, the error box says only "Error reading file", with no reason. Users can't tell a missing file from a damaged or non-MIDI one. The message should give the cause, and the startup test should check that wording as well as the caption.

The startup test for an unreadable file queues one zero-delay `QTimer::singleShot`. That lambda grabs `QApplication::activeModalWidget()`, saves its window title and closes it. It only works if the message box is already up when that single timer event fires. If the box shows a moment later, the test hangs on the open dialog or fails with an empty title. It also never looks at the message text, so the new wording, "Error reading file" followed by a newline and the cause, is never checked. Message boxes now probably go through a shared `ShowMessageBox` helper, and that could change the timing.

I'll move that logic into the frame rig as `CloseModalBoxOnceShown`. It runs a repeating 0 ms timer that checks on every pass through the event loop until a `QMessageBox` is the active modal widget. Then it records the caption and the text, closes the box, and stops and deletes the timer. This test file then only needs `QCoreApplication`. The test pins both strings: the caption "Tavrino! Error" and the text ending in "Cannot open the file (No such file or directory)". The recent-file list must still be empty afterwards.